The millimetre-precision helpers misbehave once a value passes about 2147483.647 in millimetres, which is past what int holds. The discriminant of the joint-position root is in square metres, and pressures can also be large. Values like these wrap or overflow. They can count as zero, lose their sign, or compare equal to values that differ from them. The design page allows long sides up to 99.999 m and its soil pages allow large pressures, so real projects hit this. Joint positions then come out wrong or undefined. Large values should keep their sign and size when compared, zero-tested and divided.

Today MillimetreCount returns an int. It computes x * 1000 + 1e-8 and casts the result to int32_t. CompareAtMm and QuotientAtMm both work on those ints, and IsNonZeroAtMm casts the moved value the same way. Anything at or beyond 2147483.648 m in counts, or near the negative end, is outside int range, so the cast is undefined behaviour. In practice the result wraps or lands on some fixed value. A discriminant of 6,050,000 can then look zero, or two counts far apart can compare alike. The joint-position code probably leans on these helpers to decide whether a root exists, and that decision goes wrong for long sides.

I will keep the count in a double and truncate with std::trunc, so MillimetreCount returns a whole number of the same size instead of a narrowed int. I also considered int64_t. It only moves the limit, and casting 1e300 or infinity to it is still undefined. A double holds counts of every size, and for whole numbers below 2^53 the comparisons stay exact. Above that, comparing by magnitude is all anyone needs. CompareAtMm then compares the doubles directly, and IsNonZeroAtMm checks its truncated value against 0.0.

QuotientAtMm is the delicate one. The divisibility test moves from % to std::fmod, which is exact. The quotient ma / mb is truncated in double. When both counts are below 2^53 and mb does not divide ma, the true quotient lies at least 1/|mb| from a whole number, which is farther than the rounding error of the division, so truncation gives the right integer. The function still returns int, so the result has to saturate. A small SaturatedInt helper in an anonymous namespace clamps to INT_MAX or INT_MIN and maps NaN to 0.

Edge cases: infinities and NaN. HUGE_VAL must stay nonzero. A NaN quotient must give 0, and because the NaN comparisons fail, the clamps let it through, so the check has to come before the cast. For 1e300 / 0.001, fmod gives 0, so the result is 0. For 1e300 / 0.7 the result saturates to INT_MAX. The header declaration of MillimetreCount has to change to double. Every caller that stored the count in an int needs a look, because it would now narrow silently. IsZeroAtMm probably uses the same count, so it inherits the fix.

Tests should pin down the following:
- counts just past the int limit (2147483.648 gives 2147483648.0), and negative counts;
- zero and nonzero tests for values beyond int and for ±HUGE_VAL;
- comparisons between two values that are both beyond int, including values one millimetre apart;
- quotients of large counts, exact multiples, saturation to INT_MAX and INT_MIN, and NaN.

The joint-position root for a 50 m and a 99.999 m side should be checked separately against values worked out by hand.